On long recordings the artifact code uses far more memory than it needs. Each FFT filter materialises a full transform-length array of gains before filtering. The 1 Hz split's high-pass, on transforms as large as 2^23 points, stores millions of gains that are almost all the same constant value. The detection also copies its span just to build the envelope. I want these filters to use only the memory they really need. The filtered output must stay bit-for-bit identical to what the FFT processor's own filter produces today, so that no detection or correction result moves.

Right now FilterInPlace resets FFTSignalProcessor::NFilters and appends one order-5 filter. It then asks ComputeFilter for a float array of gains as long as the whole transform, and hands that array to rFilter. The detection does this twice per envelope, and the split's high-pass does the same thing with a much bigger transform. FindEnvelope also allocates a fresh FFT-length vector and copies the span into it before filtering. Every one of these buffers is transform-sized, and for long spans they are what drive peak memory.

I plan to wrap the filter in artifact::SpectrumFilter, declared in ArtifactSignal.h. Its Make takes lowPass, cutoff, order, fftOrder and a keep flag. Make still registers the filter through the processor's list, which is why NFilters should be 1 afterwards. Apply works the gains out while it scales the spectrum, instead of reading them from a precomputed array. With keep set, it stores only the gains up to the point where they settle to a constant and returns that constant past KeptGains(). For a 1 Hz high-pass at 2^23 points that should be a small fraction of the transform. Make returns nullptr when the processor refuses the cutoff, so FilterInPlace can keep its bool contract. I want to keep the processor's own gain formula as the reference, not re-derive it in a different form. Rounding differences would push samples off by an ulp, and that would quietly change trigger detection.

The envelope can then filter c.Span in place rather than a copy. That means the span has to already be transform-length with zero padding, and the caller must not need the raw span afterwards. I still need to check every reader of Span after FindEnvelope. The curvature changes along the same lines: FindFirstTrigger reads a window of Curvature(from, to + 1) and indexes it relative to from. The donor sums take a partial table with an offset, and the lane-kernel tests cover that. Neither of these belongs in this file.

The edge cases in Apply are the ones rFilter already handles, and I have to reproduce them exactly. Padding can be longer than the signal, which probably makes mirror indices reflect more than once. There may be a single valid sample or no padding at all, and the transforms can be tiny, with order 1 and 2 giving two and four points. For the kept tail, every gain from KeptGains() to the end must equal the last gain. With keep off, KeptGains() should be zero.

The test should compare against the processor itself rather than against stored numbers. For each case it makes the filter, checks NFilters, calls ComputeFilter for the same fftOrder, and asserts that Gain(i) equals the processor's gain with ASSERT_EQ, not a tolerance. It then fills a span with a slow large sinusoid plus deterministic LCG noise, filters one copy with rFilter and the other with Apply, and requires every one of the 2^fftOrder samples to match exactly, padding included.

The cases are the split's high-pass at order 17, the detection pair at 400/5000, a kept low-pass, the over-long padding, one sample, no padding, and two and four samples. Separately, the test checks that the split's high-pass at order 23 keeps fewer than length/50 gains, and that a zero or NaN cutoff yields nullptr.